The help/about box is built by whoever owns the main window: main() builds it and hands it in, and every test fixture must do the same. Building it on startup is wasted work if help is never opened. The main window should own the box and make it the first time it is needed.

Right now TForm1 only holds a pointer set through setAboutBox. main() constructs a TAboutBox from form.pictures() with the form as parent, and the test fixture WindowUnderTest does the same thing. The fixture keeps the box in its own unique_ptr, and it needs a hand-written destructor so the box is reset before the form. I want TForm1 to expose aboutBox(), which returns a reference and builds the box on first call. Then main() loses its setup and the Unit2.h include. The fixture swaps its member for an about() helper that forwards to form->aboutBox(). Its destructor also goes, since the form will own the box, probably as a Qt child.

All the test call sites then change from window.about-> to window.about()->. That includes the single-shot timers, which use the box as their context object. Calling about() there builds the box before Choose opens it, and that is fine.

One test should pin down the lazy creation. Before anything asks for the box, form.findChild<TAboutBox*>() must find nothing. The existing tests on opening centred over the window, on key blocking and on text fit should still pass on the lazily made box.